The three bars where the band plays alone after the flute's close, before the oboe's entry, sound like a part has dropped out. Today the harp rocks in the intro's arpeggio figure over the cello's lament, held far below the surrounding level and kept flat outside the phrase's swell. That reads as a gap, not a deliberate breath. The bars should be soft but grow with the phrase into the oboe's entry, with the harp and cello each playing their own written line. The link should then sound composed and lead into the oboe.

Right now the link, from `kLink` up to `kSequenceBar`, is filled by an accompaniment layer: `Accompaniment::Arpeggio` with the bass, pulled down by `kHush`, which is -13. In the main loop the level for those bars is `LevelAt(bar)` plus a flat 0. Every other bar adds `kPhraseArc`. `SetWalk` is also switched off there so the band's bass falls a step a bar, which is how the cello's lament comes about. So the whole passage is a generic figure, very quiet and with no shape. That is why it sounds like something missing. The strings already have a written inner line there (`kLinkInner` under `kStringsCounter`). The harp and cello are the only parts still left to the band's figures.

I'll give the harp and cello written lines for the link, the same way the strings are handled. That means two new voices in the `Voice` table, a harp at 42 and a cello on the bass instrument at 54. Two new entries in `kLines` place them at `kLink`, against the `kLinkHarp` and `kLinkBass` passages, with 0 and 4 in the last field. Those passages have to exist. If they don't yet, I still need to write them. My reading is that the fourth `Voice` field (0 for the harp, 10 for the cello) controls how the line grows through the phrase. I should check that against the `Voice` definition before relying on it.

Once the lines are written out, the Arpeggio layer over the link should go, or it would double the harp and cello. `kHush` has nothing left to use it, so it goes too. I'd rather not just lower or reshape the layer. A figure can't carry a lament with a direction, and the point of the change is that these bars are composed. In its place I'll leave a comment saying the band plays its lines as written there. I need to check what the band does over bars no layer covers. Probably it stays silent, which is what I want, but I should confirm it doesn't fall back to some default figure.

The level formula becomes simpler. Bars before `kSequenceBar`, the link included, now take `kPhraseArc[bar % 8]`. Later bars still shift back by `kSequenceBar - kLink` before indexing, as before, so the sequence and everything after keep the arc positions they had. The link bars stay outside the eight-bar count for what follows. They now get the arc's values at their own positions, rather than a flat level.

With no layer in the link, the exclusion in `SetWalk` for `[kLink, kSequenceBar)` no longer does anything. The lament is written in the cello line now, not produced by a bass that doesn't walk. So I'll drop that clause and cut the comment down to the intro and the interlude. The interlude's exclusion, `kC` up to `kSongBar - 2`, stays as it is. `SetBassLevel` doesn't name the link range in the conditions I'm touching, so I'll leave it alone.

A test should render the tune and check the link bars. The harp and cello notes there should match the written passages, with no arpeggio figure from the band. The link's velocities should rise toward `kSequenceBar` and not sit far below the neighbouring bars. The bars from `kSequenceBar` on, especially the oboe's entry and the Block layer, should come out exactly as before, which shows the phrase indexing after the link hasn't moved.